Each step of the soil fate calculation asks for the soil temperature of every compartment more than once for the applied substance. The vapour-diffusion pass asks for it, then the Henry coefficient and the surface volatilisation resistance ask for it again. For reaction products, whose Henry coefficient is always zero, the Henry calculation still runs for every compartment. The soil temperature query is not cheap, and repeating it per step adds up over long runs. Each compartment's temperature should be looked up once per step and reused, and results must stay the same as today.

Today `soil_air_diffusion` calls SOILTP only for the applied substance (ic == 1), and only when the air-filled porosity is positive. It uses the result for the temperature factor of the gas diffusion coefficient and then discards it. Later `build_system` calls SOILTP again for compartment 1 to get the volatilisation resistance. It also calls HENRYK for every compartment and every compound, and HENRYK probably queries the temperature itself. So the applied substance pays for the temperature query about twice per compartment, and products pay for a Henry evaluation whose answer is already known to be zero.

I want the first phase to be the only place the temperature is queried for the applied substance. That means the query in `soil_air_diffusion` can no longer sit behind `a > 0.0`. A compartment with no air still needs its temperature for the Henry coefficient. So I query SOILTP for every compartment when ic == 1, and leave only the diffusion formula guarded by positive porosity. The temperature goes into a new per-compartment array next to STEP_KD and STEP_HENRY in FateWork. In `build_system` the Henry coefficient is then computed at that stored temperature, and products get 0 directly. The volatilisation resistance reads the stored value for compartment 1 when ic == 1. For products it keeps calling SOILTP, since phase 1 stores nothing for them. I could also cache that single value for products, but it is one call and not worth a second path.

This relies on `soil_air_diffusion` running before `build_system` within the same step for the same compound. I believe that holds, but I still need to check the step order. I also need to check that HENRYK's own temperature lookup matches what SOILTP returns right after STORE_SOIL_TEMP_FLAG is set to 0. Otherwise the Henry values would shift. The Henry-at-temperature helper has to match HENRYK's formula exactly for a given T.

A test should compare a multi-step run, with an applied substance and at least one product, against the current results. It should match to rounding. The setup should include a compartment whose porosity is at or below its water content. That pins down that such a compartment gets zero diffusion but still a non-zero, temperature-dependent Henry coefficient. It should also confirm that products end up with STEP_HENRY of zero everywhere.